Several feature test files each read a whole file into a string on their own. The identify-decode QEMU test has a private fileText helper, and the telemetry and NVMe get-log tests open an ifstream inline and build a string from istreambuf_iterator. The result is the same boilerplate copied in several places, each with its own includes. I want all of these tests to use one shared test-support helper that reads a file's bytes verbatim. Binary payloads must still compare byte-for-byte, and each test should only include what it actually uses.

In the identify-decode test, fileText opens a path in binary mode and returns its contents as a std::string. It is used in three places: to read nvme-cli's JSON before parsing it, to read each 4096-byte raw identify file, and to read the human-readable .txt that gets squeezed and searched for readings. The telemetry test and the get-log test do the same thing inline with an ifstream and an istreambuf_iterator. None of these copies adds anything of its own, so keeping several of them only invites drift.

I'll route every caller through test_support::readFile from support/TextFiles.h. A header under support/ is the natural place, because that is where shared test helpers such as StubDrive already live. Leaving fileText local to this file would not stop the duplication elsewhere. Whatever readFile does now, it still needs a look to confirm that it opens in binary mode and returns the bytes untouched. The raw identify files hold arbitrary bytes, and the get-log test compares against a string with an embedded NUL, "\xAB\x00\xCD". Any text-mode translation, or a stop at NUL, would break both. It also has to take a std::filesystem::path. The get-log test passes a path, the identify test builds paths with operator/, and the telemetry test passes path, which is probably a std::string, so readFile probably needs to accept both or convert one to the other.

Once fileText is gone, this file no longer needs <fstream> or <iterator>. It still needs <filesystem> for the directory walk and the path joins. In the telemetry test <iterator> can go, but <fstream> stays because other code there probably still writes files. The get-log test needs the new include as well. Any of its std includes that become unused can be trimmed after I check what else in that file uses them.

No new test is needed, since the existing assertions already pin down the behaviour. The raw file size must stay 4096, the earlier telemetry file must still read back as "an earlier file", and the get-log bytes must survive the NUL. If readFile mishandled binary data, those checks would catch it right away.